Resolving a primitive at a time t hands back path geometry that holds the whole outline by value, so every resolve copies every glyph outline, even when nothing about the shape changes between frames. Formulas with many glyphs pay for this on each frame. Resolved path geometry should share outline data instead of copying it, while drawing exactly the same shapes as now.

Right now the `path` member of `core::concrete::Path` is the outline itself. The test helper `drawn_box` passes it straight to `core::bounding_box`, and the morph test passes it straight to `same_shape`. I am turning that member into a shared handle to the outline, so these call sites have to dereference it. The other call sites that read resolved geometry probably need the same one-character fix, and I still need to check them all. I am not using a plain reference or a non-owning pointer, because resolve does not always just point at stored data. At the midpoint of a morph the glyph comes back as a scaled copy of the old outline, and that is a fresh shape that something has to own. A shared owning pointer handles both cases: it keeps stored outlines alive without copying them and it can also hold newly built ones.

The tests should check that the behaviour stays the same. The drawn box at t = 0 and t = 1 should still equal the placed glyph boxes. The midpoint shape should still equal the old glyph scaled by 3, and the opacity should still be 1. A resolved path should never carry an empty handle, because these helpers dereference it without checking.